Reading and saving the recent-URL list needs a separate wrapper object built around the registry access, even though the wrapper adds nothing a caller needs. I want the list loaded and saved straight from the registry access layer, so there is one fewer type to keep in sync. The stored entries must behave exactly as before.

Today the test helpers build a CRegistryAccess on the settings store, wrap it in a RecentUrlStore, and call Load or Save on that object. The wrapper seems to hold only the registry reference and pass it through, so it is probably an extra layer rather than real state. I'll replace it with two free functions declared next to CRegistryAccess. One takes the registry and returns the texts. The other takes the registry and an address and returns whether the save worked. I'm not keeping the class with static members, because a type that carries no data shouldn't need a header of its own.

Every caller of RecentUrlStore has to move over. That means includes that point at the old header, and the header itself should be deleted once nothing uses it. Each test helper still makes a fresh CRegistryAccess per call. The existing tests should keep checking the same things: Load returns the saved texts in order, Save reports success, and entries 1 to 5 read back as the text or as nothing for a missing one. That shows the move doesn't change what gets stored.